The header readers now report which language the main audio track is in and where the file's chapters start. The fuzz checks do not yet cover either fact. Today a reader could return unsorted or repeated chapter times, too many of them, or a language tag in the wrong form or on a file without sound, and nothing would catch it. A reader could also give a different answer for the same input. The fuzzer should treat all of these as broken promises, the same way it already does for the other facts.

At present, sameFacts compares durationMs, frames, scan, fieldOrder, pulldown, filmRate, crop, hasAudio and audioChannels. checkFacts makes promises about filmRate and sound. Now that VideoInfo carries audioLanguage and chaptersMs, both need to be in sameFacts, so that a reader that answers differently on a rerun or a different prefix gets caught. I also want a predicate, chaptersAndLanguage, that checks what the header says the fields mean. Chapters: at most kMaxChapters of them, the last one no later than kMaxDurationMs, and strictly ascending. Running adjacent_find with greater_equal covers both "ascending" and "no repeats" in one pass, and an empty list passes. Language: either absent, or 2–3 lowercase ASCII letters, and only when hasAudio is exactly true. AudioTracks::give sets the language only when `any` is true, so an unknown hasAudio together with a language should not happen.

I am making it a named function rather than inline PROMISE lines because the MP4 checker has its own sameVideo and promise list. That file will include this header, and it needs both the same promise and the same comparison. The language check is deliberately narrow and does not try to match "und" and similar codes, since languageOf is expected to drop those before the value reaches here. Beyond the fuzzers, the corpus test should pin down the exact values ffprobe reports: "spa" and "de" (BCP47 winning over "ger"), the chapter lists, and no language or chapters for a plain file.